The scoped preferences-lock guard releases the lock on every exit path, but Clang's thread-safety analysis cannot see that. Code that uses the guard gets no static checking that the preferences lock is actually held. The guard should be understood by the analysis as acquiring the configuration's preferences lock for its lifetime and releasing it on destruction, so that lock-discipline mistakes surface at compile time.

Today PrefsLockScope is a plain RAII class. Its constructors call config_.Prefs_Lock(file_, line_) and its destructor calls Prefs_Unlock, but nothing tells the thread-safety analysis which capability that is. Any function that touches members guarded by prefsUpdateLock_ under a PrefsLockScope therefore looks unlocked to the analyzer, or goes unchecked. I want to mark the class SCOPED_CAPABILITY. Both constructors get ACQUIRE naming the actual lock. The Configuration& overload names config.prefsUpdateLock_, and the delegating one names Config().prefsUpdateLock_. The destructor gets a bare RELEASE(), which for a scoped capability releases whatever the constructor acquired.

prefsUpdateLock_ is private in Configuration, so the attribute expressions cannot name it as things stand. I'd rather make PrefsLockScope a friend than expose the lock publicly or add an accessor only for annotations. A comment on the friend line will say why it exists. It still needs checking that RecursiveLock is declared as a capability type and that the annotation macros are visible in this header. A compile-time test should show that guarded access under the scope builds cleanly, and that the same access without the scope triggers a warning.